The program ignores its command line today. Running it with file names does not put those files in the list, and --help or --version has no effect. A user who opens videos from a file manager, or launches the program from a shell with files, expects those files to show up as rows, just as if they had been picked in Add Files. Help and version should print to the terminal without opening a window. Bad arguments should be reported with a usage exit code. The window should also carry the desktop entry's name and icon.

At present main builds the QApplication straight from argc/argv, sets the application name, shows the form and runs the event loop. Nothing reads the remaining arguments, so file names passed by a desktop launcher are dropped. I want argument parsing to sit in a separate parser (StartupArgs) that returns an action and a list of files resolved against the current folder. I get that folder once through std::filesystem::current_path with an error_code, so a missing working directory does not throw. Help and version need no display. I parse once before QApplication exists, so they work without a graphical session, and the help text can name the installed help location through HelpFileLocation. After QApplication has taken its own options such as -style out of argv, I parse again. Only that second result decides between an error (printed to stderr, exit cExitUsage) and the files to open.

I add the files through a zero-delay QTimer after show(), not before exec(). That way the window is already painted while probing runs, and probing keeps the window usable between files. Adding before the loop starts would leave a blank window. The form gets AddStartupFiles, which shares the body of AddFilesToList, now split into AppendProbedRows. It honours the same guards, ConversionRunning and AddFileInProgress, and sets AddFileInProgress itself. The lambda captures form and args by reference, which holds up because both outlive exec().

I also set the application version from the build's VORANDEL_VERSION, plus the desktop file name and a theme icon under DesktopEntryName. The tests should pin two things. First, startup files produce the same rows and checked state as files chosen in the dialog, including error rows, with no open dialog requested. Second, a call made while converting or while another add is running changes nothing.